The in-memory I/O database is slow on the scan path. Every reply a scan stores builds a fresh "unit;number" text key for each value, and the list sent with the update notification is built even when nothing is listening. Reads build those texts again. Looking up or setting a single point by key also treats a spaced key such as " 1 ; 40004" as a different entry, even though update and read take it as point 40004 of unit 1. Storing and reading replies should be cheap. Single-key access should name the same points that updates write. The key listing should still show every stored point.

Today InMemoryIoDatabase keeps everything in one QHash<QString, QVariant>. update() parses the key with splitPointKey. For a "unit;number" key it then builds a new text with pointKey for every value in the reply and inserts it. It also appends each value to a QVariantList and emits updated with that list, whether or not anything is connected. read() and readValue() build the same texts again, one per requested index, and hash each one. splitPointKey itself copies the text twice through mid and left. So a single scan reply allocates several strings for every register it carries. The decode side builds one key per reply, which is acceptable. The store is where the cost multiplies.

There is also a mismatch. update() and read() trim the unit and number, so " 1 ; 40004" names point 40004 of unit 1. value() and setValue() use the raw text as the hash key, so they treat it as a different key. Anything that reads single points back by a spaced key misses them.

I will keep points per unit: a QHash from the trimmed unit text to a std::map from number to value. Keys that do not parse go into a separate hash. A reply's values are consecutive numbers. I find the start with lower_bound once and then walk forward, overwriting a value where the number already exists and using emplace_hint where it does not, so no text is built per value. read() walks the same way. It advances the iterator until it reaches or passes each wanted number, and a missing point still reads as 0. readValue, value and setValue all go through splitPointKey, so every entry point agrees on what a key means. splitPointKey will work on a QStringView. It will return false before touching unit when the number does not parse, and it will build unit only at the end.

One option is to keep the flat hash and only cache the formatted key. That still hashes one string per value, and it does not fix the mismatch in value(). A number-keyed ordered map fits the shape of the data better. For the notification, I check isSignalConnected against a static QMetaMethod for updated. If nothing listens, I return before building the list. Listeners still get the same list as before.

Edge cases. The stored count is min(count, values.upperBound()) when index 1 exists, otherwise nothing is stored. This matches the old "i <= count && hasIndex(i)" as long as the array starts at 1 or lower. An update that overlaps earlier points must replace them and leave the neighbours alone. A non-point key keeps only its first value, as before. keys() can no longer just return the hash keys. It has to rebuild "unit;number" for each stored point and add the other keys. A key written with leading zeros comes back in normalised form. The header needs <map> and the new members. keys() moves out of line.

The test should pin down the following. A count larger than the array stores only what the array holds, and nothing past its end becomes valid. An overlapping update replaces the overlapped points and keeps the earlier point next to them. A non-point key stores its first value. A spaced key finds the same point through value(). The key listing has the expected size and contains keys from both units and the plain key.